When a rotated grid is written as a raster pair band by band, each band's holes are filled in a separate pass over the whole band, and empty cells are then given the background value by overwriting the grid. That means an extra sweep over memory before conversion. Hole filling should happen row by row, just before each row is converted, while the row is still in cache. Empty cells should be converted as the background without changing the grid, and the output must stay identical.

Today write_raster_rows accepts an optional background. Inside write_converted_rows, each row's empty cells are overwritten with that value before the row is converted. Hole filling happens earlier, in BandSweeper::band, which fills the whole band's holes through fill_holes or fill_holes_finding_background. I want the writer to be able to do both steps per row. The conversion itself should take the background, as convert_row, convert_row_fast and convert_row_reference will: an empty cell is read as background and the grid is left alone. A before_row callback, run on the converting thread just before row i is converted, then lets the caller fill that row's holes through fill_holes_in_row. Because blocks are converted in parallel, the callback runs for several rows at once. That is only correct if filling rows in any order gives fill_holes' grid, which fill_holes_in_row has to guarantee.

There is a catch. The background comes from the smallest filled value, and finding it is fused with filling today. If filling is deferred, I can only reuse the pre-fill minimum when holes_keep_background(smallest) says the filled means cannot go below it. Deferral also only applies to the raster_pair form (fills_holes). A test should fill rows one by one, last first, with values just above a minimum, and check that the grid and the background match fill_holes.